The synthesis source depends on headers kept under the phases and run directories for shared basics: constants, float storing and run errors. It also holds the definitions that turn a day into its synthesis form. Those basics belong in a shared base area, and the day and angle forming belongs with the angle code. That way the other callers that compute or store synthesis pairs can use it without pulling in synthesis itself.

Right now this file includes calc/phases/constants.h, calc/phases/float_store.h and calc/run/errors.h. It also defines both overloads of SynthesisDayOf: the int32_t one forms the day times kTwoPi in long double, and the double one forms kTwoPi times the day and keeps the truncated day. The matching header declares SynthesisDay and the inline SynthesisAngle. The shared basics are moving to calc/base, so these includes have to follow as calc/base/constants.h, calc/base/errors.h and calc/base/float_store.h. The header's include of calc/base/run_context.h follows the same move. SynthesisDay, SynthesisDayOf and SynthesisAngle move into calc/angles/synthesis_angle.h, which the header now includes. That lets angle storage and synthesis share one way of forming angles without depending on each other.

I am moving the definitions without rewriting them. The operand order differs between the two overloads (day * kTwoPi against kTwoPi * day), and the comments promise bit-for-bit agreement, so both products must stay as they are. The remaining code here, AddComputedTerms and Synthesis(const WorkStore&, SynthesisDay, TrigKernel), keeps calling SynthesisAngle and uses SynthesisDay unchanged. The reflowed AddComputedTerms signature is only formatting. Existing tests that compare computed pairs against stored pairs, and integer-day results against double-day results, should still pass unchanged. Their includes need the same path updates.